The rhumb-line routines have tests, but the solver callback that drives them for the root finder does not. Its functions each call the direct rhumb-line routine in a specific mode, and nothing checks that they behave as intended. Function 0 should keep the given arrival latitude. Function 1 should compute only the latitude and leave the longitude slot alone. Their roots should match a reference course and arrival latitude. Near a pole, they should give finite values of the right sign without reporting anything. A mode mix-up or a stray overwrite would quietly corrupt iterative solutions.

The existing RhumbLine tests check the direct and inverse routines against GeographicLib's Rhumb as an oracle. They use RecordingReporter to catch messages and compare outputs with tight tolerances. The callback's functions get no direct check. Through SolverParameters, those functions overwrite SolvArg7 and SolvArg8 as side effects. That is exactly where a wrong mode could clobber a caller's value without any visible failure. I'll add one test, built on the same oracle, in a new RhumbLineCallback suite. That means including navlib/solver_callback.h here.

I set up the parameters from an oracle run: start at 35, -20, course 62, distance 700, with the oracle's lat2 and lon2 as the target. Function 0 evaluated at course 62 should be zero to 1e-9, and SolvArg7 should still equal lat2 afterwards. Mode 2 at lat2 should also be zero to 1e-9. For function 1, I preset SolvArg8 to a sentinel and check that it is untouched afterwards. The residual there cannot be held to 1e-9. The arrival latitude follows distance through a first-order meridian-arc series, so the tolerance scales with distance: kMeridianSeriesRel times 700/60. I still need to confirm that constant is defined where this file can use it. The accuracy paragraph in the library's header comment should state the same relative error, so the documented bound and the tested bound agree.

The edge case is running past a pole. With the target latitude at 89.9, course 10 and distance 5000, mode 3 should return a positive value. Mode 4 and the longitude slot should stay finite, and the reporter should record no messages. A clamp inside the solver loop should be silent; otherwise the user would see spurious exclamation boxes during iteration.